The preset settings menu's "Manual PDF", "Open User Preset Folder" and "Open User Wave Folder" items fail silently. If the manual isn't installed, nothing happens. If a user folder is missing, or the system has no application that can open the file or folder, the click just vanishes, and the user cannot tell whether anything was tried. Each of these items should tell the user why it did not open: either there is nothing at the expected path (with the path shown), or no application could open it. A successful open should stay quiet, and a closed editor should show nothing.

Today `settingsMenuItemChosen` handles the manual by checking `Menu::manualFile().existsAsFile()` and calling `seams.openFile` only when it is true. Otherwise it does nothing. The two user-folder items hand their folder straight to `seams.revealFolder`, so nothing comes back from either. Underneath, `UrlLauncher::openFile` and `openFolder` return a bool that is settled before the opener ever runs. Whether xdg-open found an application is known only when that process exits, and nobody listens for it. That is the reason all three items are silent: the information needed for an explanation is produced later and thrown away.

So the launcher has to report later. I'll give `openFile` and `openFolder` an answer callback that receives an `Outcome` of `opened`, `missing` or `failed`, delivered on the message thread. The launcher answers `missing` straight away for an empty path, a path that does not exist, a folder passed as a file, or a file passed as a folder, and in those cases it does not start the opener. Otherwise the opener's exit status decides the outcome: 0 means opened, and xdg-open's 3 (no application found) and 4 (the application found failed) both mean failed. The path goes to the opener as a single argument, so names with spaces and quotes arrive intact. Keeping the bool and polling afterwards would be simpler to wire, but it cannot carry the exit status, and it would block the message thread.

The seams follow the same shape: `revealFolder` and `openFile` take the answer as well. In the bar, all three menu cases funnel into one helper, `openForMenuItem(item, target, folder)`. It builds the answer and passes it to the right seam. The manual's own `existsAsFile` check goes away because the launcher now decides what is missing. The message title is the menu item's own text, looked up from `PresetSettingsMenu::items()`, so it cannot drift from the menu. The body is either "There is no file at" / "There is no folder at" followed by the path, or "No application could open the file" / "No application could open the folder" followed by the path. It is shown through `editor->showWarning`. When the outcome is `opened`, nothing is shown.

The main edge case is lifetime. An opener can exit after the editor is gone, so the answer captures a `SafePointer` to the bar and returns quietly if the bar is null. Other details: a folder named like `manual.pdf` must still count as missing for the manual, and a menu that is dismissed or an unknown id still does nothing. Because the manual now warns even when no server is configured, the existing seams test must stop listing `manualPdf` among the items that do nothing. Its `revealFolder` lambda also has to accept the new answer parameter.

For the bar tests, I'll replace the real opener with a fake that records its arguments and exits with a chosen status, and capture warnings through `showWarning`. The tests should pin down four things. First, when the manual and the wave folder are missing, no opener runs and each gives its exact "no file / no folder" text. Second, when they are present and the status is 0, the opener gets the path and no warning appears. Third, with status 3 each item says no application could open it. Fourth, a slow failing opener whose editor is reset before it ends produces zero warnings.

On the launcher side, I'll test the missing cases with the opener never running, then the statuses 0, 3 and 4 mapped to their outcomes for both a file and a folder. For those runs I'll use a path full of quotes, `$()`, backticks and `&`, and check that it arrives as one unchanged argument, with the opener in its own session. Each answer is awaited on the message loop with a timeout. The callback holds its state through a shared pointer, so an answer that arrives after the timeout still finds that state alive.